When the spectrum display cannot get memory for its arrays, it silently stays off. The user sees no explanation. The failure should be recorded as an out-of-memory audio error from the filter source, and the user should see that error's message, as other audio failures already report.

Today `SpectrumLink::attachLocked` returns quietly when `analyser_.attachDisplay` fails, so the spectrum stays blank with no message. The link needs a way to report the failure, and `Nimba::makeDecoders` is where the link is built and where the messages object lives. I give the link a callback that `makeDecoders` fills in. Inside the link, a failed attach counts as out of memory only when the view is larger than 2 by 2. A tiny view simply cannot be drawn in, and that is not an error.

The callback runs with the block mutex held and probably off the UI thread. For that reason it only records the error with `setAudioError` (OutOfMemory, the new filter source, `__LINE__`) and then queues the message onto the UI thread with `Qt::QueuedConnection`. The queued work reads `lastAudioError` and shows `audioErrorMessage` through `messages_.showText`. Showing the message straight from the callback would block inside the lock. A test should make the attach fail on a large view and check that the error is recorded and one queued message appears. It should also check that a view of 2 pixels or less in either dimension reports nothing.